When a file name holds control characters, morvane-cli prints it raw in its error messages. A newline in the name splits what should be a single error line, and an escape sequence in the name reaches the terminal and acts on it. Names should appear as they are spelled, with their control characters written as visible escapes, so that each refusal stays one line on standard error. Separately, a name with no recognised file type should be read or written as a form. When that fails, the one error line should say why the file was taken for a form.

The command-line program reports every refusal as a single line beginning "morvane-cli:" and exits with 1. It builds that line by pasting in whatever path or argument the user gave. This covers "is not a valid data file", "does not exist" and "The following argument was not expected". A name such as "bad\n\x1b[2J.dat" therefore gives an error spread over two lines, and its clear-screen sequence reaches the terminal. Anything that parses our stderr line by line gets it wrong, and a user looking at a cleared screen cannot see what went wrong.

I want one escaping step that every message goes through wherever it quotes a user-supplied name or argument. Escaping each call site separately would miss some. A single rule covers them all: newline becomes \n, carriage return becomes \r, and any other control byte becomes \x with two lowercase hex digits, as in \x1b or \x07. The rest of the name stays as written, so an ordinary path reads exactly as before. The rule has to apply to the file path in validity errors, to the missing-file path in "does not exist", and to stray arguments in the usage error. Those three call sites are the ones I will pin. The editor's message boxes have the same problem with file names and, on top of it, markup. They need their own treatment, and the shared rule should be written so the dialogs can reuse it.

The second need concerns a name like "form.txt" or "traced.txt". Today it is probably either refused outright or read with no explanation when the read fails. The outcome I want is that the program treats it as a form without saying anything when that works. That applies in both directions: dump reads it, and trace writes it. When the file turns out not to be a form, the refusal still fits on one line but adds that the name gives no file type, so it was read as a form. Without that sentence, "data.txt is not a valid form file" would puzzle someone who knows the file holds data. I keep the explanation inside the same line rather than adding a second one, so that the one-line rule holds.

There are edge cases. A convert whose input is refused must leave the folder untouched, with no half-written output. An existing test traces a picture whose name is not UTF-8. Escaping must not touch bytes of 0x80 and above, or that name would stop round-tripping through messages. The folder prefix of the path is ordinary, so expected messages can be built from the temp folder's path with the escaped leaf appended.

For the tests I use the child-program runner rather than RunCli, because it keeps stdout and stderr apart. The existing RunCli results seem to carry errors in their output field, which cannot show that an error landed on stderr and nowhere else. The escaping test runs each case and checks exit code 1, the exact stderr text and empty stdout. It then checks that the folder still lists only the one bad file.

The no-type test writes a saved form and a saved data file, both under .txt names, plus a small picture. Dumping the form must succeed with empty stderr and exactly one line of output. Dumping the data file must fail with the exact combined sentence. Tracing the picture into traced.txt must succeed quietly and produce a file starting with "Version 5.00\r\n", which proves it was written as a form.